Loading a folder of mail files does more filesystem work per message than it needs. Each item reads the header from an open file and then separately looks up the same file by path to get its size and modification time. With large folders this extra lookup per message adds up. The same data should come from the read that already happens.

Right now ReadHeaderBlock opens the file, reads just enough to find the header, and returns only the text. TViewItem::Load then calls stat on FileName to get the size and the modification time. It uses the time to decide whether SetTimesToDate must run, which is when seconds differ from the delivered date or nanoseconds are nonzero. That is a second path lookup on a file we already hold open. My plan is to fstat the descriptor right after open and return size and mtime seconds and nanoseconds in a small facts struct passed by reference.

I keep the one-argument overload so other callers stay as they are. The facts are reset at entry, so a failed open or failed fstat leaves valid false. Load then behaves as it did when stat failed: FileSize is not set, and the time fix is applied anyway. Archive items never get facts, which matches the old !InArchive guard.

A test should check that after a normal read the reported size and mtime equal what stat gives. It should also check that a missing file yields valid false.